The send dialog's log (TForm9::add_send_log) has its own copy of the logic that appends a coloured line and scrolls to the bottom, and other log windows repeat similar code. That lets the log windows drift apart. Each dialog should append log lines the same way, kept in one place.

Today add_send_log builds the line from the system short date, the time formatted as "HH:mm:ss", two spaces and the text. It then works on redt_log by hand. It takes a QTextCursor at the end of the document and sets a QTextCharFormat foreground from plat::toQColor(colour). It inserts a block only when the document is not empty, so the first line gets no leading blank line. Last, it moves the vertical scrollbar to its maximum. TForm5 has a similar need, and its format_log_line and long_time_format are being removed from that module. The formatting probably moves into the shared dialog helpers.

I'll route the append through the shared append_log_line in link/dialogs/dialog_helpers.h. I'm not rewriting the cursor code a second time. For now I keep the line building here, so the send log's HH:mm:ss time stays as it is. The helper must keep the empty-document check, or the first line gains a blank line above it, and it must keep the scroll-to-bottom. A test should pin down that the first entry has no leading empty block, that each entry gets the given colour, and that the view ends scrolled to the bottom.